Right now a change that contains marks (rich-text formatting spans), or that creates a table, is rejected outright on decode with "marks and tables are not supported". That means we cannot load or sync documents from peers who format text or use tables. We want those changes to decode, apply, and re-encode so that the bytes and hashes match what other implementations write. Changes without marks must keep their current encoding exactly. Malformed mark and insert ops should still be refused, with a message that says what is wrong.

At the moment decode_change reads the expand and mark-name columns but then rejects any op where either is set, or whose action code is above kAmIncrement. That one check covers both the mark action and the make-table action. On the encoding side, action_code only knows delete, increment, and the make codes, and it maps every ObjType::Map to kAmMakeMap. encode_change never writes the expand or mark-name columns at all. So even a decoded mark or table could not be saved back to the same bytes, and the change hash would differ from the original.

Decoding first. A kAmMark op has to be an insert into a sequence. I turn it into MarkBegin when the mark name is present and MarkEnd when it is not, and I keep the name in op.key, expand in op.expand, and the value in the payload scalar. kAmMakeTable becomes a Map make with payload.table set. That flag lets the encoder emit kAmMakeTable again instead of collapsing it to a plain map. I replace the blanket rejection with narrower checks. Any action above kAmMark is an unknown action. Expand or a name on a non-mark op is an error. An insert that carries preds is also an error: a new element replaces nothing, and such a pred would be lost when the change is saved, which would break re-encoding.

For encoding, marks go through the default row path with the insert flag forced on, and action_code gains the mark and table cases. I only want to write the two extra columns when a change actually contains a mark. Otherwise every existing change would grow two columns and its hash would shift. So I scan for is_mark during the actor pass that already walks the ops, and I gate every append on with_marks. The text-run shortcut emits n rows at once, so it needs append_n(false, n) and append_null_n(n) to keep the columns aligned. The expand column is finished with finish_maybe, which probably drops it when all values are false.

There is a second issue in encode_change: it takes its ops by value. A received change is applied after it is encoded, so the caller must keep its ops. Moving them in would leave the caller with moved-from ops, and copying them every time is waste. I switch to a const reference and copy into a local vector only when the ops are out of counter order, which is rare. Then I bind a const reference to whichever vector is in use. commit_pending and materialize stop moving their vectors in. encode_legacy_change now receives the same const reference, so its signature probably needs checking to make sure it accepts one.

Other parts have to follow for this to hold together. apply_op has to insert a mark as a deleted placeholder element and record it in marks, and it must refuse SeqSet or SeqDel aimed at a mark. The document encoder and the snapshot encoder must carry the marks so that save and load round-trip, and rebuild must restore marks from the snapshot.

Tests should pin down three things. A change holding MarkBegin and MarkEnd, with names, expand flags and values, should decode and re-encode to the identical bytes and hash, and the same goes for a table creation. A change without marks should produce exactly the same bytes as before. The error cases should each be rejected: an unknown action code, mark fields on a put, a mark that is not an insert or sits in a map, and an insert that carries preds. Finally, the caller's ops should be unchanged after encode_change, for both an ordered and an unordered input.